GetProgramFilesDir returns the wrong result on 32-bit Windows. Only 64-bit Windows has "ProgramW6432Dir", so on a 32-bit system the function falls back to the system drive. The installer's default folder then ends up at the drive root instead of under Program Files. The function should find the real Program Files folder on both 32-bit and 64-bit Windows, and its header comment should say so.

Today GetProgramFilesDir reads "ProgramW6432Dir" from HKLM's CurrentVersion key. If that read fails, it returns the "SystemDrive" environment value when that names an existing folder, and otherwise an empty string. 32-bit Windows never has ProgramW6432Dir, so it always takes the drive fallback. The same key's "ProgramFilesDir" is the Program Files folder there. I'll try ProgramW6432Dir first and ProgramFilesDir second, then fall back to the drive as before. I don't just read ProgramFilesDir alone because on 64-bit Windows a 32-bit process sees the x86 folder there. I'll also skip a value that reads back as an empty string, so an empty ProgramFilesDir still reaches the drive fallback. Both values are read in the process's default registry view, and the comment should state that.

The registry test should become table-driven and cover several setups. On 64-bit, with both values present, ProgramW6432Dir wins. On 32-bit, with only ProgramFilesDir, that value is used. An empty ProgramFilesDir falls back to "C:". With neither value it is "C:", and with a missing system drive it is empty. An installer test should check that the default folder sits under Program Files whether ProgramW6432Dir exists or not.